Warnings the daemon prints on standard error while starting, such as a log file that cannot be opened, unknown options, relative paths or a missing target, appear only there and never in the log. An operator who reads the log later cannot see them. They should also go into the log, before the "Start as daemon..." line.

Today the startup warnings are written only to standard error. The log receives "Start as daemon..." as its first message. In the test where several logs are given and only the last one opens, the warning about the missing third.log therefore never reaches the log that did open. The cause is probably that the warnings are emitted before any log is open and are not kept for it. I want them collected during startup and written in order into whichever log ends up open, so the start message follows them. I do not want a second, separate log-only path for warnings, because that could drift from what stderr says.

The warning about a log that cannot be opened is the tricky case. It has to survive until a later log opens, and it must not be written to a log that failed. The LogsToTheLastLogThatOpens test should check two things: the first message is "Warning: Can't open log file <missing>/third.log - No such file or directory", and the second is "Start as daemon...". The first file still has to stay empty. Other tests probably need updating so the log, not only stderr, lists every startup warning.